The wasm fault tests run each faulting program only under wasmer. When the second runtime is installed, they should also run every fault under it and check the same status, output and error line, so that both runtimes report a failure in the same words.

Today WasmFault passes the single WASMER_COMMAND to checkFault. checkFault takes one runner string, and an empty string means a native program. That empty value is also what triggers the address-space limit and the check that the native build reports its own status. To try a second runtime I would have to duplicate the build, or add a second test per fault. The cleaner way is to make checkFault take a vector of runners. It builds the module once and then runs it under each runner, tagging every expectation with the runner so a failure says which runtime disagreed. "Native" becomes a vector holding exactly one empty string, and NativeFault passes that as {""}.

The second runtime is optional, so I add it only when secondRuntimeInstalled() is true. I need a secondRuntimeCommand() declared beside it, which gives a command that the module name follows. The tests should pin down status 1, the .out contents and the placed .err line under each runtime.